Closing the main window can crash or misbehave. During teardown, the window's behaviours (drawing, the panel, dragging and similar) still receive events from controls that are being destroyed, and they reach into a window that is already half gone. Shutdown should be clean.

Right now MainWindow's destructor is defaulted. By the time QWidget's destructor deletes the children, the MainWindow part and its members are already gone. The non-widget children are the behaviours installed by InstallFeatures. They filter events on the controls and reach them through the window. When the controls are deleted they send events such as hide, focus and child-removed. A behaviour that is still alive gets those events and works against a window that is half destroyed. The fix is to delete the behaviours myself in ~MainWindow, while the window is still whole. I delete them newest first, since later behaviours may depend on earlier ones. Widget children stay with the normal QObject teardown.

Deleting one behaviour might delete another one it owns or is linked to. So I snapshot children() and hold the behaviours in QPointer, and deleting a null pointer is harmless. A plain objects-to-delete list could double-delete. Filtering on isWidgetType also catches layouts, actions and timers parented to the window. Deleting those early is probably fine, but it needs a look. A test should build the window, close and destroy it with features installed, and check that no behaviour receives an event after the destructor begins.